Reading and writing whole UTF-8 text files currently lives in the channel CSV header, even though the helpers are general-purpose. Other parts of the program that need to read or write a UTF-8 text file have to depend on the channel CSV code to do it. The general text-file reading and writing should be usable on its own. Channel CSV reading should keep its size limit and its "too large" message.

Right now this header declares TextFileRead, readUtf8File with an optional maxBytes, and writeUtf8File next to the channel CSV functions. The implementation opens the file with QFile, refuses it when file.size() exceeds the limit, then reads at most maxBytes + 1 bytes to catch a pipe or a growing file, and decodes with QStringDecoder. It also builds the channel-specific TooLarge text directly inside what should be a generic reader, which is why the generic part can't simply be moved as it is. I plan to move the generic reader and writer into a text-file module under core/text and include it here. The generic reader won't know about channels, so it will report oversize through a flag, and readChannelCsvFile will fill in the TooLarge reason, using ChannelCsvMaxBytes / 1024 KB.

Callers that used readUtf8File or writeUtf8File through this header will now get them through the include, but I should check that nothing else relied on these declarations living here. The csv helper also seems to be moving from channels to text, so the includes need updating. A test should cover several cases. A file exactly at ChannelCsvMaxBytes reads fine. One byte over is refused, and the reason is the localised TooLarge text. Invalid UTF-8 still gives the not-UTF-8 reason. A byte order mark is dropped.